When a reminder prompt is on the screen, the tray icon's menu gives no way to put it off. The board is getting a "Später" (later) action that postpones the current prompt by a few minutes. The tray menu should offer it too, at the top, showing the minutes, whenever the prompt may still be postponed.

Today the tray menu holds the board's commands: the four sequences, the time switch, show, settings and history. It is rebuilt in buildMenu only when it has not been built yet or when the time switch or the pause state changes. The board is gaining a postpone option, with canPostpone and postponeMinutes in BoardStatus. So I carry the minutes into StatusView as postponeMinutes, set to 0 when postponing is not allowed, and add a postpone callback to StatusActions. An entry "&Später (N Min.)" followed by a separator goes first in the menu whenever postponeMinutes is above 0. The menu cache also has to compare builtPostpone_. Otherwise the entry would not appear or go away as a prompt comes and goes, or once the postpone limit is reached. A changed minute count likewise forces a rebuild. Keeping the minutes, rather than only a bool, in the view means a single field both decides whether the entry shows and gives its label.

The existing menu test should pin this down. It wires postpone to record "later", then sets the board's postponeMinutes to 5 and calls update. It expects the first two menu texts to be the Später entry and a separator, and expects triggering that entry to call the callback. Running this after the earlier pause checks also exercises the rebuild path.